Cancelling an export does not take effect while the export is filling a long gap. A video frame numbered far beyond the previous one makes the export repeat the last frame for every number in between. A long jump in audio position makes it encode silence up to the new block. Either can run for hours, and a cancel issued meanwhile waits until the run finishes. A cancel should end these runs promptly. The submission in flight and the completion should both report the cancellation, and no movie file should be left behind.

Today VideoEncoder::RepeatUpTo loops from mNextFrame up to the requested frame number, duplicating mLastSample for each step. AudioEncoder::Encode loops while mPosition is below firstSample, producing silence in pieces of at most kSilencePiece. The piecing keeps memory small but does nothing about time. Neither loop looks at the export's stop request. ExportSession already keeps that request in the atomic mStop, set by Cancel. The check probably happens only between submissions on the strand, so a single huge submission runs to its end before anyone notices.

I'll pass a const reference to mStop into both encoder constructors. Each loop then loads it on every step and returns the nonzero value as its result. That surfaces the stop code, presumably kErrCancelled, through the normal error path, so the answer to the submission carries it. A separate callback or a cancel flag on each encoder would duplicate state the session already owns. A reference has one catch: the encoders hold it, so mStop must outlive them. I'm moving the shared atomics above the strand state in ExportSession and noting why. One atomic load per repeated frame or silence piece is cheap next to the packet work.

The test covers both paths in one loop. For video it submits frame 0 and then frame 3999999999. For audio it submits a block at 0 and then one at sample 100000000000. Each run uses an export end far enough out that the gap is legal. The second submission is left pending, then Cancel is called. The test checks that CompleteExport returns kErrCancelled, that the pending submission is answered exactly once with kErrCancelled, and that only the pre-existing file remains.